When the standard search (Find Text, or Mail Find for mail) finds a text and the browse window shows the matching message, the message pane does not show where the text occurs. The user has to scan the page for it. The found text should be highlighted in the text pane of that message. The match should ignore case unless the search asked for matching case, and the highlight should look different from the existing hit-word marks.

Today TextPane::markHits builds extra selections only for the hit words stored in hits_, using a cursor span and a format for each hit. It knows nothing about the standard search. The browse window loads the text and calls show with the hit words, so the found text never reaches the pane. I'll keep the found text and its case flag in the pane, set them through a setter before show, and have markHits search the plain text that edit_ shows. Each occurrence gets a light-green background (QColor(144, 238, 144)), and its start and length are recorded in found_ so callers can read them. Searching the shown plain text, and not the stored message pages, keeps the positions in line with the document cursor.

For edge cases: an empty found text must mark nothing and must still clear found_. Scanning resumes at at + size, so matches do not overlap. Case sensitivity follows the flag. The browse window should pass text only when the found message number is the selected one, and an empty string otherwise. A test should check that foundPlaces lists non-overlapping matches, and that case-insensitive matching is the default.